A file lock can only be taken without waiting today. A caller fails outright if another process happens to hold it for a brief moment. Callers that guard short critical sections need a way to wait a bounded time for such a lock, and give up only if it stays held past that time.

Right now FileLock::TryTake opens the file, creating it when it is missing. It takes the lock without blocking and returns none whenever a live holder has it. Each attempt is checked with StillNamedBy, so the lock belongs to the file the path still names. For locks held only briefly, that answer is too hasty. The caller would have to write its own retry loop. flock can either wait forever or not at all; it offers no timed wait. Blocking indefinitely is wrong when the holder might be stuck, and signal-based timeouts would be messy.

So I will add a Take that calls TryTake in a loop until a deadline measured on steady_clock, sleeping 2 ms between tries. Because it goes through TryTake, the StillNamedBy check and the system_error on open failure carry over unchanged. The loop tries once more before it checks the deadline, so a patience of zero still makes one attempt. The header needs <chrono>, and this file needs <thread>. Tests should cover three cases: a free lock is returned at once, a lock held past the patience gives none after roughly the patience, and a lock released partway through is taken.